The access form has no way to run a registration command line and wait for it to finish. We need it to run such a command while the window stays responsive. The caller must be told whether the program could be started at all, with the fixed Spanish error text when it could not.

Today the form only starts the registration program without waiting, through Lanzar. For the database registration command the caller must block until the command ends, but a plain blocking wait would freeze the window. So I split the command line with QProcess::splitCommand, which respects shell-style quoting. I route stdin, stdout and stderr to the null device so nothing hangs on a pipe. Then I wait in short slices of 50 ms, calling ui::DoEvents between them, until the process is no longer running. I don't reuse Lanzar, because it does not wait.

An empty line or a program that fails to start sets Error to "Error al ejecutar el comando" and returns false. Any exit status counts as "it ran" and leaves Error untouched. The declaration goes in the header with a comment stating this contract. A test should cover true, a nonzero exit, a missing program and an empty line. It should also run a one-second command and check that events were pumped several times and the command had finished on return.